The application object exposes its settings and fault counter as public fields, and the main frame reaches straight into it. This ties the engine to the app. Settings should be reached through an accessor, the fault count should belong to the main frame, and the tools and tests that poke these fields should keep working.

Today this stress driver takes `app.m_AppSettings` by reference to flip the check switches. After each `OnTimer(IDT_CHECK)` it reads `app.m_nFaultCount` to add up faults. I am moving the app behind `IAppCommands` and `IParamsHost`, so `m_AppSettings` becomes private and `m_nFaultCount` leaves the app altogether. `CMainFrame` now gets the settings by reference in its constructor and never sees the concrete app. Because of that, the counter has to live with the frame that actually runs the checks. The driver should therefore use `GetSettings()` and read the count through `GetMainWnd()->GetFaultCount()`. I won't give the app a pass-through getter, because that would bring back the coupling I'm trying to remove.

The counting itself should not change. Each tick's count is added the same way, and `AcceptOne` still runs only when probing. The file-check test switches to the same accessors. The params-dialog tests can no longer preset the counter or check that OK clears it. SetupCheckTimer's comment still says it clears the fault counter, so I need to check whether that reset now happens in the frame.